The desktop host passes folder and file paths around as std::filesystem::path, so turning them into text (JSON, logs, engine settings) probably depends on the platform's narrow encoding, which can mangle non-ASCII user folders on Windows. Paths at this boundary should be plain UTF-8 strings, and this backend host has to keep building and reporting the same data folder and drag paths.

Right now the backend host builds its data folder by appending "moorhaven-backend-host" to os::local_app_data_folder() with the path operator, and reports dropped files by calling string() on each entry of event.paths. Both assume filesystem paths. The OS hooks and the settings are moving to UTF-8 std::string, so this code stops compiling. The string() call is also where encoding can go wrong.

I join the folder with "+" and a forward slash instead of rebuilding a path here. The engines do their own native conversion: to_native_path on Windows, and a path wrapped around the string in the WebKit code. I still need to check that to_native_path accepts forward slashes. I also need to confirm that DragDropEvent::paths now holds UTF-8 strings, so each entry can go into the JSON as is. The value() call on the folder stays, with the same behaviour when there is no folder. A test should check that the emitted drag paths come out as unaltered UTF-8 text and that the data folder ends in "/moorhaven-backend-host".